Reading `svn status --xml` output drops the property status and the tree-conflict marker of each entry's `wc-status` element. Today only the `item` and `revision` attributes are kept, so a consumer cannot tell from the parsed result whether an entry's properties changed or whether it is tree-conflicted. These attributes should be read as well, as optional values that come out absent when the XML leaves them off. This matters for anything that reports or acts on working-copy state beyond the text status. The expected outputs of the existing parse tests need to reflect this.

Right now the status entry's `wc-status` is read with only two fields: a required `@item` and an optional `@revision`. The test table shows this in the rendered form, where an entry reads as `wc-status={@item="added" @revision=-}`. The `props` and `tree-conflicted` attributes that Subversion emits on `wc-status` are never captured, so callers lose that information. I want both added as attributes on the status struct, in the same optional style as `@revision`.

I am making them optional and not required because the existing fixtures, such as `entry_a` with only `item="added"`, contain neither attribute, and they must still parse. Making them required would turn every such case into a "missing field" error, which is wrong for real output where Subversion may omit them. The "wc-status without item" case should still report `missing field @item`, because `@item` stays the only required attribute. I am keeping the values as text, like `@revision`, and not mapping them onto an enum or a boolean. That way an empty or unexpected value behaves the same way `revision=""` already does, where it reads as the empty text. The struct declaration lives elsewhere and still needs updating, along with the debug rendering the tests compare against, so the new fields print as `@props=` and `@tree-conflicted=` after `@revision`.

On the test side, every expected string that renders a `wc-status` has to gain `@props=- @tree-conflicted=-`. That covers the shared `entry_a_read` constant, the two-target case with entry `b`, the empty-revision case, and the changelist case with entries `b` and `c`. Some of these strings get long enough that I will split them across adjacent literals. The field order in the rendering follows the declaration order, so I need to declare the new fields after `@revision`.

The tests should also pin down the present case. A fixture with `props="modified"` and `tree-conflicted="true"` should render those values, so a later regression in attribute naming, such as the hyphenated `tree-conflicted`, is caught.